When the view is redrawn, every row is written on its own, so a change that runs down several rows, like one cell column or the side of a frame, is counted as many one-row rectangles. It should be counted as one rectangle, as plane snapshots already are, so less gets repainted.

Today RedrawView builds each view row from the plane's cells, adds grid lines when asked, and hands the row to bitmap.PutRow. Each PutRow widens the changed area with whatever that one row held. So a change one column wide over many rows never joins up. Only PutRows carries the held rectangle from row to row, and it only accepts another bitmap the same size plus a rectangle. The view rows come from the cells and lined arrays, not from a bitmap.

I will make PutRows take a top, a bottom, a left column and a callable that returns the span for row y. RedrawView then passes its loop body as a lambda that returns row. The span points into cells or lined, which persist outside the lambda, so it stays valid while putRow reads it. PutRow becomes a one-row PutRows. The snapshot caller gets a small helper that slices the draft's pixels. That helper skips the old clipping to the bitmap and the size check, so the rectangles it gets probably need a look. Because columns now arrive one pixel per row, putRow also wants a fast path for a run of size 1.

A test should change one cell column over several rows and expect a single changed rectangle. It should also check that unchanged rows add nothing.